The sheet search code and its differential test mix two brace and switch styles. Namespaces and classes open their brace on a separate line, and short switch cases put the return on the line after the label. Other places use the compact form, with the brace on the same line and one-line cases. The wanted outcome is one consistent style across the sheet sources and tests, with no change in behaviour. This keeps diffs quiet and makes the case tables easier to read and compare.

Today the differential test file opens its anonymous namespace with the brace on its own line, and does the same for the Generator class and the empty SheetSearchDifferentialTest fixture. In cell_holds, each range case of the switch puts the label on one line and the return on the next. The library source follows the same layout in numbers_hold, texts_hold and range_holds. The rules themselves are fine. What grates is that nearly identical case tables in the test and the library are laid out differently from the rest of the code, which makes them hard to compare side by side.

I want the brace attached for namespaces and classes, and short case bodies on a single line. That lets the test's copy of the range rules (EQ maps to GE/LE, GE to GE/LT, LE to GT/LE, the default to GT/LT) sit one row per case. It can then be checked directly against range_holds in the library. The fixture collapses to an empty body on one line. I change formatting only, across the sheet sources and tests together, so one file does not drift from another. I leave hand-editing of individual spots out of it. The formatter configuration probably needs a look so the style sticks.

Edge cases are only about semantics. Fall-through labels such as GT/LT in range_holds and GT/GE in texts_hold must stay as separate labels that share one return. Nothing should be reordered. The existing differential test, SearchAgreesWithThePlainEvaluatorOnRandomTables, already pins the behaviour down. It should pass unchanged, and no new test is needed.